Following links on Windows is inconsistent. One place opens the file and asks Windows for its final path. Other places use the C++ library's canonical or weakly_canonical, which follow no junction, and under Wine they fail to see host links at all. Imports, beside files and link following should all agree on where a path really lies, including long paths under Wine.

Today `followLinks` in this file resolves a reparse point itself. It opens the path with CreateFileW and backup semantics, calls GetFinalPathNameByHandleW into a 32768-character buffer, and gives up with nullopt on any failure, including a result that is zero or too long. Elsewhere the importer uses weakly_canonical and the beside-file code uses fs::canonical. Those don't follow junctions, and under Wine a host link is not a reparse point, so the different places can disagree about the same file. I am moving the open-file query into a shared `resolvedPath` in the file-system layer. On non-Windows it is simply fs::canonical, and it reports failure through an error_code.

That layer also adds a fallback. When Wine's answer stops at 260 characters, it returns the full native path in `\\?\` form, or `\\?\UNC\` for a share. So `followLinks` only needs to map a set `ec` to nullopt and keep its early return for non-reparse points. A test should check that a junction or link resolves to its target. It should also check that a missing path is still returned as it was given.